The dir/file mask only treats a backslash as a folder separator. Users who type a forward slash, as is usual on Linux, get unexpected folder names. A '/' in the mask should also start a folder level and come out as '\'. The mask checks that reject doubled or leading separators should accept and reject '/' the same way they do '\'.

Today ExpandDirMask replaces the ten tokens and nothing else, so a '/' in the mask passes through unchanged. ComposeOutputDir expands the joined text OutputFolder + "\" + DirMask as one string. I want the mask's '/' written as '\' before any token is expanded. That way a profile or game name put in by %profile% or %game% keeps its own characters. A conversion run after expansion would wrongly rewrite those names. The output folder must keep its own separators, so converting the joined string is also wrong. Instead I expand the folder's tokens on their own and append the mask expanded by ExpandDirMask. No token can cross the joining backslash, so expanding the two parts separately gives the same result as expanding the joined text.

The header comments for ExpandDirMask and ComposeOutputDir need to describe this. The profile checks also need widening. Any two adjacent separators should be rejected, and a leading '/' should be rejected like a leading '\'. Tests should cover several cases. A '/' in the mask becomes '\'. A slash inside a game name is kept as it is. Output-folder slashes are untouched. Mixed "\/" pairs are rejected, and so is a mask that starts with '/'.